The `--help` output is always in English, even though the viewer can show German texts and usually does. The help should come in the language the user asked for with a `--lang` given before `--help`. Failing that, it should use the remembered language, and failing that, the default. Both the Qt and Windows builds should behave this way.

Right now `ParseCommandLine` returns a fresh `CommandLine{kHelp, {}, {}}` as soon as it sees `--help` or `-h`. That throws away any `--lang` read earlier. `UsageText` also takes only the program name and has just the English text. So in the Qt `main`, the help case cannot know which language was wanted. The fix is for the parser to keep the options it has read so far when it meets `--help`, and for `UsageText` to gain a `Language` argument with a German text. Defaulting that argument to English leaves other callers unchanged. In `main` I pick the language as the option first, then `RememberedLanguage()`, then `kDefaultLanguage`, the same order the viewer uses. That needs the viewer_settings header. The Windows start path gets the same chain.

There are edge cases. A `--lang` given after `--help` is never read, which seems acceptable. The usage error text stays English, like the other error lines. A test should check three things. `--lang en --help` should keep the language and give the help action. The German text should start with "Aufruf:". It should also contain no English words such as "Usage" or "default".